The pressure profile page takes the program state in its constructor but never uses it. Two sizing sources also each keep a private copy of the rule for which appliance kinds pass load through. Remove the unused dependency and keep that rule in one place, so the two cannot drift apart.

ProfilePage holds a reference to cv::ProgramState that it stores and nothing else does with it. The page draws from the document and the CalcResult, which marks runs that are not sized, plus the selectedId callback. Carrying the state forces the header to include program_state.h, and it forces MainWindow to pass state_. I'll drop the parameter, the member and the include, and update the constructor's comment about lifetimes. MainWindow::BuildPages still passes state_ to DiagramPage, so that call stays as it is.

While I'm in this code, the load summing (SumLoads) and CarriedLoads::Collect each define their own IsPassThrough, checking for Manifold, Regulator, Tee and EFV. I'll delete both copies and call a shared PassesLoadThrough from sizing/tables.h. The kind list has to stay the same, so load totals should not change. A test should pin that a Tee or Regulator node gets the sum of its children as its load, and that an ordinary appliance adds its own load.